Today the engine holds one camera and one view-projection matrix for helper lines. Whoever sets the camera also has to compute and store the matching matrices, and only that single matrix is kept. Setting the engine's camera for a given viewport size should be one step. After it, the camera and every matrix derived from it (projection, translation-free and depth-biased variants) stay consistent.

The engine class keeps a `camera` member and a single `mvp` array, which the comment ties to drawing helper lines. Nothing keeps them in step: a caller that assigns `camera` must separately fill `mvp`. There is no stored projection, no view-projection without translation (needed for things like a sky or a tripod), and no depth-biased variant for lines drawn over geometry. I want one entry point, `set_camera(view, w, h)`. It copies the camera into the engine, runs the existing `engine_view` helper from scene_view.h for that viewport, and copies its `proj`, `mvp`, `mvp0` and `mvpb` into plain 16-float arrays with `std::copy_n`. Plain arrays match how `mvp` is already stored, so readers of `mvp` keep working. I initialize the new arrays to identity like `mvp`, so they hold sane values before the first call.

Call sites that currently write `camera` or `mvp` directly probably need to switch to `set_camera`, and I still need to check them. I also need to see whether `reset_frame` should touch these matrices; as written it does not. A test should set a known camera and size, then check that each array equals the matching `engine_view` output and that `camera` equals the one passed in.